The match, the tutorial and the tutorial script each keep private copies of the same play-field constants: starting scroll, scroll speed, horde size, player depth spacing, tile range and frame pacing. These copies can drift apart, so the tutorial would stop matching real play. They should share one definition.

Right now this tutorial script file defines its own kFirstPlayerDepth and kPlayerDepthStep. TTutorial::AddPlayer uses them to give each slot a depth of 50 plus 10 per slot. The match code repeats those two values. So does the tutorial setup code, which has the first depth but no step. The start scroll, scroll speed, horde size, tile bounds and the 16.666666 ms frame sleep are duplicated too. Nothing ties these copies together, so changing a value in one place would quietly split the tutorial from a real match. I am moving the shared values into a common game play-field header. The repeated tile fill and frame-cap code become small helpers there, ShuffleTiles and CapFrameRate. Each file then includes the header and uses the game:: names.

In this file only the depth pair moves. kGroundY, kKnockBlendMs and the Leave enum are specific to the tutorial script, so they stay local. The shared values must match the old ones exactly, or player layering shifts. A test should check that the depth for each slot still works out to 50 plus 10 times the slot, the same in the match and the tutorial. I should also search the rest of the project for other leftover copies.